Includes across the CLI, benches and fuzz targets name headers by bare filename, such as "ReaderLink.h" or "TagStore.h". That only works while every source directory sits on the include path. Headers should be included by their path from the source root, so each include shows which area a dependency comes from.

This whitelist-commands source names its own header and its dependencies by bare filename. Those dependencies are CliCommon, CliHelp, HexText, ReaderJobs, ReaderLink, RegisterAccess, TagFileLine and WholeFileWriter. The bare names resolve only because the build probably adds each directory to the include path. That hides which files come from the CLI, which from the core (reader, store, tagfile) and which from the link layer. It also means two headers with the same name in different areas would collide.

I'll qualify each include by its directory: cli/, core/reader/, core/store/, core/tagfile/ and link/. Then I'll re-sort them alphabetically by full path. I'm not adding forwarding headers or more include paths, because those would keep the ambiguity. The sibling CLI sources, benches and fuzz targets need the same treatment. FuzzCheck.h, ByteCursor.h, BenchSupport.h and EventGap.h stay bare because they probably live beside those targets. The build's include directories still need a look so the source root resolves. The check is a clean build with no bare-name fallback.